Each tick, the panel link rebuilds the same status request for every connection. It re-inserts the password and re-encodes it to bytes even when nothing has changed. When the request text and password are unchanged, what goes on the wire should be reused instead.

Right now PanelLink::SendData(n) calls InsertPass on StrForSend_woPass[n] and PassPNL[n] on every call and stores the result in StrForSend[n]. If the socket is active and the string is non-empty, it also calls EncodeRequest on that string. A panel at rest gets the identical request every tick, so that work is wasted. I am keeping one record per connection in lastSent_, using the Sent struct (woPass, password, wire, bytes). The record is rebuilt only when the request text or password differs from what is stored, or when wire is still null. That null check covers the first call, where every field is default and an empty woPass with password 0 would otherwise match.

StrForSend[n] must still be assigned on every call. Other code and the test log probably read it, so it stays current. The Sent struct and the lastSent_ array go in the header next to lastBytes_/lastText_. A test should pin three things. Repeated sends put identical bytes on the wire. A password change is picked up. So is a change in the request text. The empty-string case should still send nothing.